The wording that explains why a replay passed or failed (goal reached as recorded, divergence from the recording, goal at the wrong step, no goal) is built inside the replay-checking command itself. Other parts of the program that judge replays need that same judgement and message, so it should live in one shared place, not be copied.

Today verdictOf decides everything inline. A run wins only when goalStep equals the recorded step count and that count is above zero. Otherwise a non-negative mismatchStep reports the step where the run stops matching, shown one-based. A positive goalStep that differs from the recording is reported with both steps, and anything else becomes "no goal in N steps". It uses runTimeText from RunClock for the winning line. I want this order of checks and these texts to move into a shared replayVerdict in sim/ReplayVerdict.h, returning the line and a goalAsRecorded flag. Other code probably needs the same result without the exit-code wrapper. verdictOf keeps only the mapping: 0 when goalAsRecorded, else 1, and the same true third field as before.

The RunClock include can go from this file if nothing else here uses runTimeText, which I still need to check. Tests for replayVerdict should cover each branch: the zero-step run that counts as a non-win, a mismatch that takes priority over a later goal, the one-based step number, and the exact text of each message. That way the command's output stays exactly as it was.